The installer cannot tell which disc of the set is in the drive. It should report whether the set's folder is on any mounted volume and, if so, which disc that is. Then the install can ask for the right disc instead of guessing.

Today the file already knows how to name an archive for a file (dvd_archive_rel) and scan a disc. Nothing answers the basic question of which disc is in the drive. I will walk volume_roots() and look for a folder named after install_name, rejecting a bad name early with dvd_install_name_ok. Inside the first root that holds the set, I check each non-empty entry of sim_info. I take the path of its last history record and test for a .zip or .7z beside it. The first hit gives the disc number from that record.

The return value separates two cases. Finding the set returns 1, and finding no set returns 0. The number starts at -1, so a set folder holding none of our archives still returns 1 with -1. The search stops at the first root that has the set and does not try later roots. Tests should pin down four things: a missing set gives 0 and -1; a .7z-only disc reports its number; a set folder without matching archives gives 1 and -1; an invalid install name gives 0.